The engine only opens its window through SDL, and that does not work well in a Wayland session. A Wayland client may not set the display's gamma ramp, so the brightness setting does nothing. The pointer's position at start-up cannot be read, so "mouse ends the run" has no reliable starting point. There is also no way to pick which output the window covers. I want the engine to run natively on both X11 and Wayland. Gamma should still take effect, mouse-ends-run should still behave sensibly, and `--output` should choose the Wayland output.

Right now `EngineApp` holds a raw `SDL_Window*` and an opaque `glContext`. It also carries an `offscreenDriver` flag for SDL's EGL driver without an X server, an `xDisplay` for asking about a daemon's host window, and `hostCheckedAt` to ration those looks. GL functions come from GLEW. `glewInit` runs only after the first loading frame has already been cleared and swapped, and `glewStarted` has to excuse `GLEW_ERROR_NO_GLX_DISPLAY` under the EGL driver. Events arrive as `SDL_Event` and are unpacked in `handleEvent`.

The root issue is that every part of the window, input and GL loading is tied to SDL and, through GLEW, to GLX. Wayland breaks three assumptions the engine leans on. Gamma is a ramp the engine sets on the display. The pointer's start position can be known at once. GL entry points resolve through an X display. The code already suggests one path: keep adding special cases the way `offscreenDriver` and `glewStarted` did. That keeps the SDL layer, but it cannot give gamma back on Wayland, and each exception makes the next one harder. I would rather put a window back end behind one interface, choose it for the session, and hand it to `createWindow` as a `std::unique_ptr<WindowBackend>`. `EngineApp` gains a destructor so the back end is released in one place. `xDisplay` and `hostCheckedAt` leave the struct. The X-side host window probably lives inside the X back end, but `followHostWindow` still needs a look to see that it keeps its rate of looks. Switching to libepoxy removes the explicit init. `init` then checks `hasContext` and `epoxy_gl_version()` against 13 before the first GL call, and steps the window aside with the same message when either check fails.

Gamma on Wayland has to be carried by the picture itself. `pictureGamma` stays at 1 when the ramp does the work or a daemon owns it. Otherwise `pictureMap` holds the curve as a GL pixel map, and `applyPictureGamma` runs as the last step of each frame. A value of 1 must mean no extra pass at all.

For the pointer, `startKnown` guards mouse-ends-run. When no start is known, the first `PointerEnter` sets it and does not end the run. Motion before that is ignored. Under a host window, input events, including the new enter event, are still dropped. `resized` now also compares the back end's scale, so a scale change with an unchanged pixel size still resizes the view. `endAfterDisplayLoss` tells the back end the display is gone. Cursor and show calls go through the back end. Every file that includes `GL/glew.h`, including the tests, moves to `epoxy/gl.h`.

Tests should pin down several behaviours. `resized` with the same size but a new scale must resize. A first `PointerEnter` with an unknown start must set it and leave `running` true. Motion before the start is known must not stop the run. A picture gamma of 1 must leave pixels untouched. `init` without a context must stop with the message and make no GL calls.